The generated overlay art needs another pass. The swarm overlay currently paints its own fake creatures, a random trail of glowing dots down the left edge. Since the overlay is blended on top of the live swarm, these dots compete with the real bugs and look like a rendering glitch. It should instead read as a camera viewfinder that frames the swarm. The title cards should pick up the show's 4/4 beat visually. The rounded screen mask also shows a hard bright rim where its falloff begins, and it should fade in smoothly with no visible edge.

Right now `bugsPicture` fills black, draws corner brackets, and sets "swarm" in bold 40 at (540, 440). It then scatters 60 small arcs with random offsets from `nextUnit()` along the left edge. The comment I want on the function matters here: this image is added over the scene at up to 0.75. Anything creature-shaped in it becomes a phantom bug sitting on top of the real swarm. I'd rather the overlay only frame things. That means a reticle circle of radius 46 at the centre (320, 240) and four short spokes from 56 to 80 pixels out on the axes. It also gets ruler ticks every 40 pixels just inside the brackets, along all four sides, with every fourth tick longer. The label shrinks to bold 34 and moves slightly to (540, 436), and gets a small mono caption near the bottom-left drawn with `textPath` and a dim `glowPath`. I'm keeping these elements thin and in `kDimGreen` so they stay quiet at 0.75 opacity.

Dropping the dots also drops all the `nextUnit()` calls this function used to make. If the other pictures draw from the same sequence, their random details will shift after this change. The output is still deterministic, but any stored reference images for later pictures would probably need regenerating. I need to check the order in which the pictures are produced before I rely on that.

For `titlePicture` I'm adding two horizontal rails at y 60 and 420, spanning x 40 to 600. Each gets 17 ticks spaced 35 pixels apart, so the last tick lands exactly on 600. Every fourth tick rises 9 pixels instead of 4, which gives four bars of four beats. The rails sit above and below the existing text and the glow line near `bigY`. I should still check that `bigY + 60` for the subtitle stays clear of the lower rail for every caller.

In `maskPicture` the shade is currently `pow(edge/70, 0.6)`. An exponent below one has an unbounded slope at zero, so brightness jumps right at the rounded edge, and that jump is the rim people see. I'm swapping it for a smoothstep of `edge/90` clamped to [0, 1]. It has zero slope at both ends, so it starts and finishes flat, and the wider 90-pixel band softens it further. The clamp also covers the old `edge <= 0` branch: negative edge gives t = 0 and shade 0, and anything deeper than 90 pixels saturates at 1. The centre vignette and the alternating 0.93 scanline factor stay as they are.

A test should check a few things about the mask. Pixels at or outside the rounded edge are 0. Shade never decreases as you move inward along a row until it saturates. Adjacent pixels near the edge differ by a small amount, not a jump. For the swarm overlay, a test should confirm that the left-edge region is mostly black. It should also confirm that the centre reticle and the edge ticks are lit, and that all three PNGs are still written at 640×480 with 3 channels.